The command-line front end keeps its own list of output types (bmp, png, svg, utf8, ascii), with its own name matching, file-extension guessing and extension mapping. The renderer has to know the same formats, so the two lists can drift apart: a name or extension accepted in one place may be unknown in the other. Each picture setting (level, size, colours, UTF-8 ECI, type) is also copied field by field into single-picture and batch requests. I want the renderer to be the one source for format names and extensions. The command line's accepted -t names, extension guessing, defaults and error messages should stay as they are.

Today this file declares kTypeNames, a five-entry array that lines up with the OutputType enum, and a local Lower helper. TypeName indexes that array. ParseType lowercases its input and searches the array. TypeExtension maps both text types to "txt". TypeFromFileName lowercases the path's extension and checks ".bmp", ".png", ".svg" and ".txt" by hand. Options carries level, size, foreground, background, utf8Eci and type as loose fields. Apply fills them from -l, -s, --fg/--bg and the ECI flag, and keeps -t in raw.type for Resolve. Resolve picks the type: Png for batch and for "-o -", Utf8 for plain standard output, and otherwise the explicit -t or the extension guess.

The trouble is that the renderer also has to know these formats, their names and their extensions. Keeping a second table here means the two can disagree. The caller then repeats the mapping: RunSingle and the batch setup copy every field into PictureRequest and BatchSettings one at a time. I will lean on a render-side registry instead. It has a PictureFormat enum, with FormatInfo giving the name, extension, media type and textStyle. FormatNamed does the case-insensitive name match, and FormatOfExtension does the case-insensitive extension match. The loose picture fields go into one PictureSettings value, held as Options::picture. Its format defaults to HalfBlocks, which is the old Utf8. I could keep OutputType and convert at the boundary, but that keeps the duplicate table this work is meant to remove.

Here, -t goes through render::FormatNamed, and the "unknown type" message stays word for word. Level, size, colours and the ECI flag write into o.picture and its encoding. Resolve sets o.picture.format with the same defaults: Png for batch and "-o -", HalfBlocks for standard output. TypeFromFileName becomes FormatFromFileName. It takes the path's extension and returns nullopt if that is shorter than two characters, so an empty extension or a lone dot both fail. Otherwise it hands the part after the dot to FormatOfExtension. The registry does the case folding, so Lower and the local table go away, along with TypeName, TypeExtension and ParseType.

On edge cases, "picture.TXT" must still give HalfBlocks, and "picture.utf8" must still fail, because "utf8" is a name, not an extension. Names and extensions are separate lookups in the registry, which keeps that distinction. A name with a trailing space such as "png " should be refused rather than trimmed. The "cannot tell the format" message keeps its hint listing bmp|png|svg|utf8|ascii, and those are still the registry names.

Elsewhere, the header loses OutputType and PictureSize. PictureSize probably moves into the picture settings header, because ParseSize still returns it. RunSingle takes the format from o.picture. It builds its refusal text from FormatInfo(format).name and decides on ANSI colour from textStyle instead of IsTerminalText. The request takes o.picture whole and only swaps in a random foreground. Batch takes s.picture the same way. The batch writer used TypeExtension to name its files, so it probably needs FormatInfo(format).extension, and that still needs a look. EncodePicture tests textStyle to skip the too-small check for terminal text. Any option tests that read o.level, o.size or o.type have to move to o.picture.

A test should cover FormatFromFileName across several cases. Mixed-case ".PNG" and ".Bmp" should match, ".txt" should give HalfBlocks, and a name with no extension, a trailing dot, or ".utf8" should give nullopt. Parsing should accept "-t SvG" and reject "-t jpeg" with the same message as before. It should also check the defaults: HalfBlocks for plain standard output, Png for "-o -" and for batch. Separately, the registry's names, extensions and writers should be checked against the existing render fixtures.